When a second RECOGNIZE arrives before the first recognition has read its grammar, the second recognition can run with the first one's grammar or parameters. A grammar that names no mode can end up as speech-to-text because of what came before. Audio around the switch-over is also mishandled, because the buffer is simply cleared when the new recognition starts. Each recognition should use only its own grammar and parameter store. Audio received before the new RECOGNIZE should go to the replaced recognition, and audio received after it should go to the new one, with nothing lost or sent twice.

Right now RecogTask keeps one long-lived GrammarRule in _grammar_rule and one _grmxml member. start writes _grmxml and then launches task_run, which reads the grammar and the store through current_vals. reset_value swaps _vals and clears the rule store. Nothing stops a RECOGNIZE that follows quickly from overwriting _grmxml or _vals, or from clearing the rule, while the earlier thread is still parsing. An earlier grammar's rules can also stay in the store and carry over. That is how a no-mode grammar can inherit "speech-to-text".

I will pass the param_base_t that start took and the grammar string by value into task_run. get_mode will then build a local GrammarRule for each call. That lets me drop _grammar_rule and _grmxml, the forward declaration of GrammarRule, and the rule clear in reset_value. I could put a lock around the shared members instead, but that would still let rules leak between grammars. Owning the data per thread removes the sharing altogether.

For audio, start currently calls _abuff.clear(), which throws away whatever the media thread pushed in between. I am adding handover(), which the engine calls when a new RECOGNIZE replaces the running one. Under _asr_locker it moves the buffered audio into _handover_rest for the old recognition's end step to send. It sets _handed_over and resets _asr and _recog_mode so that apush stops feeding the old session at once. Later pushes collect in _abuff for the next start, and start clears _abuff only when no hand-over happened. A risk remains: the replaced thread could publish its mode after the hand-over and take the new audio. So fetch_mode will return the mode, and a separate publish will install mode and session only if _handed_over is not set. The end step and the engine caller still need a look so that the end step sends _handover_rest. start also clears _handover_rest, and I need to check that this cannot discard audio the old thread has not sent yet.

The tests should pin down a few cases. In one, a slow first grammar, padded with a large comment, is followed at once by a no-mode grammar, and the result must be voice guide with no INTERMEDIATE-RESULT. In another, audio split around the hand-over must reach each recognition exactly once. The thread-start failure path should also be covered, by making pthread_create fail.